When a program fails, the error report can come out wrong. Before the message is built, the windows are redrawn so that output made before the error shows first, and that redraw can run other programs. Those programs may clear the error state, compile into the same interpreter, or add their own trace entries. The compile-error excerpt can then show the wrong source or position, and the run-time trace can be missing or mixed with another program's records. The report should always describe the original error, and no program reference from the trace should be left held afterwards.

Today `ErrorReport` handles phases 1 and 2 in a fixed order. It first calls `doc.DisplayViews()`. It then builds the text. For a compile error it calls `AppendCompileContext`, which reads `in.source` and `in.position` directly. For a run error it calls `AppendRunTrace`, which drains the document's trace with `PopTrace`, lists each program and releases it. The problem is that both helpers read their input only after `DisplayViews`. That message pass can run other programs, and those programs can recompile into this interpreter, reset the error fields, or push and pop trace records. So by the time the report is written, the source, the position and the trace may no longer belong to the error being reported.

The fix I want is to capture everything the report needs before `DisplayViews` runs. That means draining the trace into a local `std::vector<TraceRecord>`, copying the source (only for phase 1, since that is the only phase that uses it) and saving the position. I then change the helpers to take those captured values instead of reading live state. `AppendCompileContext` takes a string and a position. `AppendRunTrace` takes the vector and walks it in order; since `PopTrace` returns the newest record first, the listing stays newest first. An alternative would be to stop the message pass from running programs, or to save and restore the interpreter around it. That would reach into the display code, and it would not stop the trace from being disturbed. Snapshotting keeps the change inside this function.

Ownership needs care. `AppendRunTrace` still releases each record's program after listing it, as it does now. In phase 1, however, the records are popped but never listed, so I have to release them myself after the text is built; otherwise draining them would leak references. Any records that the message pass leaves in the trace do not belong to this report. I drop them with `ClearTrace(doc)` once the text is done. Whether `ClearTrace` releases the programs of the records it drops still needs a look, though it probably does. The owner choice in `AppendRunTrace` still compares program owners against `in.serial` and `in.parent`, and the sign-based fallback for a negative position stays the same. The clamping of the position to the source length in the compile excerpt also stays, so a stale or negative position cannot read past the string.

The stop and abort codes still set the error phase to 0 before this block, so they skip it entirely and the snapshot has no effect on them. The remaining code after the block, which restores the original error code after listing, is left as it is. One thing is still open. `ListProgram` runs after the message pass using the owner interpreter, so a program that was recompiled in between could still list differently. That goes beyond what this change fixes, and I should note it rather than claim it is handled.

A test should set up a view whose redraw runs a program that compiles and fails in the same interpreter. It should then check two things: a compile error's report still shows the original source excerpt and mark position, and a run error's report still lists the original trace frames in newest-first order. A second test should confirm that program reference counts return to their earlier values after both a phase 1 and a phase 2 report, and that the document's trace is empty afterwards.